The header for schedule answers also declares how a schedule is printed, so any code that only needs answers, places or calendar export also receives the printing interface. Printing should get its own declarations alongside the printing code, and callers that print should depend on that explicitly.

Today the answer header forward-declares QPagedPaintDevice only so it can declare PrintSchedule, which takes a device, an Answer and RegionalSettings. It sits beside PlacesJson and toICalendar, which have nothing to do with painting. The printing implementation includes answer.h and regional.h but has no header of its own. I want a dedicated answer/printout.h that declares PrintSchedule. The printing source should include it first, so the header is checked as self-contained. The schedule window includes answer/printout.h because it calls PrintSchedule. The RegionalSettings forward declaration stays in the answer header, probably because other declarations there still use it. The QPagedPaintDevice one can go.

While I am in the printing source, I am reorganising the schedule table into a small TablePrinter class. I am also adding a KeepLeastMargins helper that enforces a 15 mm minimum on each side, and dropping <functional>. Every other file that calls PrintSchedule still needs a look so it includes the new header. The main check is that everything builds. Beyond that, a printed schedule should keep its heading, summary and repeated table titles across pages, now with at least 15 mm margins.